When the message dialog shows a single OK button, the picture and the "OK" caption drawn on that button do not look centred. The button sits in the middle of the dialog, but what is painted on it appears pushed to one side. The picture and caption should be centred together as one pair, so that their combined middle is the button's middle and therefore the dialog's. A lone-button dialog is the most common case, and an off-centre face on it looks careless.

The existing tests only check where the buttons are placed. With mbOK the OK button's x is expected to be width()/2 - 56, so the button itself is centred. Nothing checks what gets painted inside it. The glyph and caption are probably placed one after the other, or each centred on its own, rather than being centred as a combined unit. That leaves the visible ink off-centre even though the button's frame is correct.

I want the placement rule to be a pure calculation. It takes the button size, the glyph size, the caption size and the spacing, and returns positions for glyph and caption, so it can be tested without a window. The rule treats glyph plus spacing plus caption as one block and centres that block. When the spare width is odd, the extra pixel goes to the right. With no glyph, only the caption is centred. When the block is wider than the button, both sides are cut off equally. The button's painting code then has to use this rule instead of its current arithmetic.

The pure test covers the numbers. I also want a test showing that the real painting follows them. In this file I open a kind-2 dialog with a long German text and mbOK on the offscreen platform and grab it. Inside the button, inset by two pixels, I look for every pixel that differs from the face colour sampled near the top-left corner. The ink's span must be wider than 18 pixels, which proves both the picture and the caption were drawn. The middle of that span must lie within 1.5 pixels of half the dialog width. I save the grab to the temp folder so that a failure can be inspected.